Two parsers, RelAst::from_value and Ast::from_value, each read params, fields and relations from an object with their own copy of the same steps. Keeping the two copies in sync is fragile. A change to how a query level is read could land in one and not the other. Both should share one reading path, with no change in behaviour.

Today RelAst::from_value and Ast::from_value each check that the value is an object. Each then fills params via params_from and fields via fields_from. Each calls relations_from and returns its error if that fails, or moves the list into relations. Ast also reads an optional string "model" first. Apart from that, the two bodies are the same, so any future change to how a level reads its members has to be made twice. I want one helper in an anonymous namespace that fills a level and returns a Status. It is templated on the level type because RelAst and Ast are distinct types that share these member names. A common base class would also remove the duplication, but it would change the public types, and the template keeps the change local.

Order and error behaviour must stay the same. The "model" read still comes before the shared part. The object-type check and its message stay in each caller. A relations error still propagates unchanged. Tests should check that both parsers return the same params, fields and relations as before, and that a bad relation still fails with the same error.